Fonts can only be drawn at one bit per dot today, so every glyph comes out as hard black-and-white even when the font spec asks for more depth. We want a font opened at 2, 4 or 8 bits per dot to give grey-level glyph cells, and these levels should carry through into stored glyph records. A depth outside those values, or a threshold set together with a grey depth, should be rejected at open time. The font's description should also state its depth so the choice is visible.

Right now `FontSource::glyph` takes the drawn glyph, runs it through `placeDrawn` with the rule, the width class and the spec's widths, and copies out the one-bit `cell`. `fontSpec_.bpp` never affects the result. `open` only calls `checkSpec`, so a spec with an unusual bpp, or with a threshold alongside a grey depth, is accepted without complaint. `description` lists proportional widths and ambiguous half width but says nothing about depth.

In `glyph` I want to keep the placement step exactly as it is, because it already decides where the glyph sits in the cell and how wide it is. When bpp is 1, the placed one-bit cell goes out unchanged, so existing output stays the same. When bpp is greater than 1, a new `greyCell` helper in its own header takes the face, the rule, the drawn glyph and the placement, and builds a `DotCell` at that depth. I am not thresholding the placed bitmap afterwards, because the grey levels have to come from the face itself.

For validation I lean on `DotCell::validDepth` and throw `invalid_argument` before `checkSpec` runs. A bad depth is a caller mistake, not a font problem, so it should not come back as a `Problem`. The message names 1, 2, 4 and 8. A threshold only cuts one-bit glyphs, so combining it with bpp > 1 also throws.

Other code has to follow. Glyph records need to store `depth` and the per-dot `levels`, and `GlyphRecord::cell` should fall back to the one-bit shape when the levels don't match width times height. Tests should cover three things: bpp 1 output matches what it was before, a grey glyph keeps its levels through a record round trip, and both invalid specs throw. A last test should check that the description gains the "bits a dot" suffix only when bpp is above 1.